When a state block ends with only part of a word, such as the first bytes of a knob step item, the item walk must not treat those leftover bytes as an item or pass them to the page item handler. The complete items before them should still take effect, and the block should be acknowledged once.

The state item walk reads items out of a length-prefixed block. Complete items are applied to the state, and page items go to the PageItemHandler. The open question is what happens when the declared length leaves a fragment at the end that is shorter than a full word. If the walk only checks that it has not reached the block end before reading, it could build a WordView from that fragment. It would then either call handleItem with garbage or read past the block. The bound should compare against the end minus a full word. It should not simply check that any bytes remain.

The test needs to pin down three things. Report 3 with its value still sets Shift to 11, so the complete item before the fragment is unaffected. The handler is never called for the two trailing bytes. Exactly one ack goes out, so the fragment does not drop the block or trigger a second acknowledgement. I will use a Steps handler that counts calls, and build a block whose declared length is 14 bytes, which covers the length word, the report and the fragment. I still need to check the walk code itself to confirm how it computes its bound.